An interrupt (such as Ctrl-C) during a link session should be handled consistently. While the port is still connecting, it should say nothing was sent and end as the signal would. Once connected, the link's usual interrupt handling must apply again.

Today `awaitConnection` builds its own local `CliInterrupt` with a handler that prints "interrupted while connecting to …; nothing was sent" and re-raises the signal. The link also owns `m_interrupt`, which carries its normal `onSignal` behaviour. Two interrupt objects probably compete for the same signals. Creating and destroying the local one around `m_loop.exec()` can override the link's handler, and may leave it out of effect after connecting. Whether that actually happens depends on how `CliInterrupt` installs and restores handlers, which I still need to check.

So I reuse the single `m_interrupt`. I take its current `onSignal` out with `std::exchange` and install the connecting-phase handler in its place. I run the loop, then put the saved handler back before returning, whether the result is `ExitOk` or not. This needs `<utility>`.

A test should pin down both phases. Interrupting while connecting prints the message and ends by the same signal. Interrupting after connecting gets the link's normal handling.